Every capture currently rebuilds the whole composed picture, and that is slow on large fields. Captures should redraw only the parts that changed. Anything else that draws on the picture must still show up correctly afterwards, including cut lines, death marks, level start, reset and image reload.

Today a capture appears to fall back on RedrawField, which recomposes the entire picture from the back image with the texture laid over it. I want to track a stale rectangle in composed coordinates that starts out as the whole picture, and have a capture recompose only that rectangle. The risk is drawing that happens outside the fills. HandleDeath calls StampDeathMark, and a kind can stamp its mark anywhere, in any shape, into both composed and texture. I can't bound that cheaply, so I mark the whole picture stale there. Death is rare, so the cost is fine. Reset also has to set stale_ back to the whole picture, and it has to clear the flag that says the test grid copy is fresh, because grid and testGrid are freed there.

Still to check: the head's cut-line drawing should report its cells through FieldDrawnOver. Those cells may reach past the grid, so the union has to clip correctly. The whole-picture sentinel relies on int32 max extents, and those must not overflow when unioned. A test should kill an enemy, then capture, and check that the composed picture matches a full redraw.